When a player presses Escape while walking through a door, either during the door's fade-out or in the dark before the next level fades in, the press should pause the next level as soon as it appears. Today the game may simply show that level unpaused. The press is the player's and should take effect.

Right now the GL test EscapeAsADoorLeadsToTheNextLevelShowsThatLevel starts in level one and holds "d" to walk into the door. It then calls EscapeInTheDark with a predicate that passes if the screen shows the pause menu or if more than 200000 pixels match FloorHue. That second branch means an Escape swallowed during the transition still passes, since level two's floor on its own counts as success. The behaviour I want is stricter: an Escape pressed under the door's fade-out, or in the dark the next level fades in from, belongs to the player and should pause that level once it shows.

I'll rename the test to say it pauses the level and pass ShowsPauseMenu straight to EscapeInTheDark, keeping "d" as the held key. I'll add a comment explaining that the press is honoured wherever in the transition it lands. Whether the game code carries a pending Escape across the level switch still needs a look. That is what will make the stricter test pass, so it may need to change alongside.